The retry jitter calls into the system's random source every time it is asked for. A sending thread asks after every received batch, so that system call lands on the receive path. The jitter protects nothing, so it should stop costing a system call each time while still spreading peers' retries apart.

Right now jitter() fills a uint32_t through randomFill on every call and returns that value modulo 334 as milliseconds. That gives up to a third of a second, so peers don't retry in lockstep. The value only desynchronises retry timing and guards nothing. Because a sending thread calls it after each received batch, paying for a trip to the system's randomness every time is wasted work. That matters more now that transport handling is being reworked into batches on the hot path.

My plan is a thread_local std::minstd_rand, seeded once per thread from randomFill, and gen() % 334 in place of the fresh random word. I make it per-thread because a shared generator would need a lock or would race. The distribution stays 0 to 333 ms, and the modulo bias is negligible for this purpose. Each thread still gets a different seed, so threads and peers keep diverging. I'll check that the file includes <random>, and I'll update the comment to explain why a cheap generator is acceptable here. A test should confirm that repeated calls stay under 334 ms and that they vary.